Every network reply writes a stream of trace lines through qInfo into the client's log. Examples are "slot_replyMetaDataChanged", "dumpHttpHeader", several phpsessionid step lines and an abort flag line in the destructor. They say nothing the surrounding lines don't already say, and they pad the log with noise. The log should keep the useful records, such as headers, errors and lifecycle, and drop these step-by-step traces.

NetWorkReplyHolder logs at almost every step. The destructor prints "NetWorkReplyHolder dies" and then "abort:setShouldAbort:1" just before setting m_shouldAbort. slot_replyMetaDataChanged announces itself and then calls dumpHttpHeader, which announces itself again with the caller pointer before it dumps the headers. savePhpSessionId prints three lines around the two SavePhpSessionId calls. The cookie step lines only restate the call sequence. The failure case still gets its qCritical("phpsessionid:empty reply"). The same kind of noise shows up next door in EntityNetworkReplyHolder's destructor, BaseReplyHolder::customEvent's "recv EVENT_TYPE_ON_START", and NetworkReplyTimeout's init/start-timer lines. The timeout lines are redundant because the holder logs the time-out itself. Since the log is now written by a writer thread with a bounded ring, chatty callers also cost real throughput.

I'll delete the trace lines and keep everything else as it is. The "dies" line, the header dump, the SSL error logging and the empty-reply critical all stay, and control flow doesn't change. A log level or category filter is an alternative, but these lines carry nothing worth keeping even at debug level, so plain removal is simpler. dumpHttpHeader still takes a caller pointer. Whether it still uses it once the self-announcing line is gone needs a look, but I'll leave the signature alone. No test should rely on these strings. Existing behaviour tests should pass unchanged, and a quick grep for the removed messages in tests is worth doing.